Each operation of the enclosure utility is currently described in several unrelated places. Its keyword and parser sit in a table in the argument code. Its one-target rule sits in the main entry point. Its discovery needs are chained boolean helpers in the run code. Its dispatch sits in yet another table. Adding or finishing an operation such as diag, fw or zone means editing all of these and keeping them consistent. I want each operation to describe itself once, with the rest of the program reading that description, while command-line behaviour stays as it is now.

Today the main entry point keeps a local `needs_one_target` switch. It returns true for diag, fw and zone, and for iom only when `state.iom.write` is set. Version is special-cased before setup. `init_enctl_data` always takes `state.getlog.pack_directory`, even when getlog is not the operation. The run code makes the same kind of per-code guesses, such as `wants_drive_logs` and `wants_end_devices`, and it keeps a dispatch table that is mostly null entries. The root cause is that the run state carries one option record per operation, keyed by `operation_code`. Every consumer therefore has to know every operation.

I'll have the parser record a pointer to the chosen operation descriptor, and each descriptor will answer its own questions. `needs` tells whether setup is required at all. Version declares that it needs nothing, so it runs with an empty target list and skips `init_enctl_data`. An optional `log_base_dir` hook replaces the getlog-specific field. Questions that depend on parsed options, such as iom needing one target only when writing, become small predicates that I check through `asks`, so null means "no". I'm not keeping the code-based lookup: a code-to-behaviour table is exactly what drifts out of sync. Usage printing now takes the descriptor as well.

The option records move out of the shared state into each operation, so the state comment changes. Edge cases: a null `log_base_dir` must become nullptr for `init_enctl_data`, and a parse failure must still print usage for whatever was chosen. Tests should confirm the following. Version prints its listing without touching data init. diag, fw and zone with zero or two targets still give the one-target error and exit 2. iom requires exactly one target only when writing.